The demo recorder records scenarios and writes the expected values for each capture point, but there is no way to see what the game actually shows at those points. Reviewing the rendering means replaying demos by hand. I want the recorder to be able to also write the captured screens as PNG files into a folder I choose, named after each capture. I also want a few extra review-only scenarios that reach screens the normal demos don't get to quickly: Panic and Story play, the options screen by day and night, a smart bomb, and the story ending. None of these should be recorded by default.

Right now every capture point in the scenarios is written the same way: `expect.captures[name] = run.Updates()`. That line is repeated in `MakeChain`, `StartGame`, `PlayMenus`, `PlayCasual`, `PlayToast` and `PlayTutorial`. It only stores the update count, and it stores it in the expectations. Nothing at that moment can reach the frame, so the recorder has no hook to save an image. The capture name and the run are both available at each of these points. All that's missing is a place for outside code to listen in.

I'll route every capture through one small helper, `Note`. It records the update count exactly as before and then calls a file-level `CaptureHook` if one is set. I considered passing a callback through each `Play*` function, but that would mean changing the signatures of every scenario function and of `PlayScenario`. A single `SetCaptureHook` in the scenario header keeps the scenario code unaware of PNGs and image libraries. The recorder's `--frames` option installs the hook, and it reads `run.Frame()` at that moment, so the image matches the noted update. When no hook is set, behaviour is unchanged: the same names and the same update counts. The existing expectations should therefore stay identical, and that is the main thing a test should pin down. Recording the default scenarios with and without `--frames` should give the same expectation files.

The hook is a global `std::function`, which is acceptable for a single-threaded command-line recorder. It does mean the hook persists across scenarios in one process, and that is what I want here. On the recorder side, `main` now has to peel `--frames <folder>` off the front of the arguments before the output folder, and the usage text has to mention it. An empty frame or a failed allocation is skipped silently. A failed PNG write gets a message on stderr. The alpha channel is forced opaque so the PNGs don't come out transparent.

For the review scenarios, `PlayShort` reuses `StartGame` and `PlayChains` for Panic and Story. Its stop condition is just `isGameOver`, so for eight chains it plays until the chain count, not until game over. It notes `panic_in_play` or `story_in_play`, and `StartGame` will also note `introduction` along the way. `PlayReview` is different: it pokes Board fields directly. It clears and then restores `eveningFlag` to get the night options. It places a `BLOB_SMART_BOMB` in the grid and clicks it. It forces the state to `STATE_STORY_ENDING` with the witch, resets the panel and the menu fade, and waits for `menuTextAlpha` to reach 255. Because of that, its recording is not a valid demo. The header comment should say so, and the review scenarios must stay out of `ScenarioNames()`. They should only be reachable by naming them in `PlayScenario`.

A few edge cases need checking. The story-ending setup assumes `textPanelHeight = -1` and `menuSlide = 0` are what the ending draw path starts from, and I still need to confirm that against the board code. The smart bomb cell (3, 16) has to be inside the playfield and clickable once `FieldReady` holds. If `menuTextAlpha` never reaches 255 in that state, `Wait` reports the error instead of hanging.

For testing, besides the unchanged expectations, running the recorder with `--frames` on "review", "panic" and "story" should produce one PNG per noted name without errors. A quick look should confirm that `options` and `options_night` differ.